When a web client goes away in the middle of a body that Apache httpd streams to our CGI program, httpd closes its end of standard output and sends a stop signal. The program then sees the input end early and can take that as the end of a short body, and it goes on to save it. A customer's memo can end up replaced with a truncated text. What is wanted: a save that started during such a request is called off, the stored file stays exactly as it was, and the run ends on its own terms.

Today a FileReplacement holds back SIGTERM, SIGINT and SIGHUP while it lives, so a stop never leaves a stray new file. The signal takes effect once the replacement is gone. But commit() has no hook. It sets permissions, flushes and puts the new contents in place unconditionally. So when httpd gives up mid-body, the truncated text is committed first and the process is killed afterwards, which is the worst order. Input has no way to report that the end of its bytes might be a client leaving rather than a real end.

I add a host query, server_gave_up(), that tells whether the server has abandoned the request. It answers true in two cases: standard output is closed (a pipe with no reader, a socket whose peer is gone), or a stop signal is waiting behind a replacement. A socket the server only shut for sending at the end of a body must not count, or every normal request would look abandoned. Once the query answers true, the stop signals stop ending the process and a waiting one is dropped, because the caller now owns ending the run. On Windows the query always answers false.

The check has to come as late as possible: after the flush, just before the rename. So commit() takes an optional last_check callback, and whatever it throws calls the save off with the target untouched. Checking before commit() would leave the flush window open. Building the check into the host layer would tie it to requests it knows nothing about. The callback is threaded through TextSource::save_to_file and memo::set with a null default, so existing callers keep working. Input gets a virtual server_gave_up() that defaults to false.

Alongside this, ProcessEnvironment will read the request variables in one walk of the environment instead of one getenv per name. For that I add visit_environment and same_environment_name, which compares byte for byte on POSIX and ignores ASCII case on Windows. When two entries share a name, the first must win, as a lookup finds it. run() now receives the environment from its caller.

Tests should pin down four things. A throwing last_check leaves the target's bytes unchanged and lets its exception through. server_gave_up() stays false while the reader is alive. A stop signal arriving during a replacement makes it true without killing the process. The name matching differs by platform as described.